In the duplicate-number view, every record column in the side-by-side grid is a fixed 200 points wide. With only two or three records on a wide window most of the grid sits empty. With several records on a small window the text gets cramped. The columns should share the room the grid actually has, within sensible limits, and follow the window when it is resized.

Right now showRows fills m_detail and then sets every column of m_rowsGrid to 200, once per id. That width ignores the viewport, and nothing recomputes it when the form changes size. I want one helper that takes the viewport width, minus a few points for the frame, divides it among m_detail's columns, and clamps the result between 120 and 240. Below 120 a record's text gets too narrow to read. Above 240 a single record stretches oddly across the grid. When the clamp hits 120 the extra columns just scroll sideways. If there are no columns, the helper returns early so it never divides by zero. I'm using the column count of m_detail rather than ids.size() because the resize path has no ids at hand, and the two should agree after showRows runs.

showRows calls the helper in place of the fixed loop. I also override resizeEvent, which needs a protected declaration in the header next to the private helper. The viewport width is only correct after the layout has placed the grid, so inside resizeEvent I defer the refit with a zero-delay single-shot timer. A test should pin down the bounds: two columns in a wide grid come out at 240, many columns in a narrow one at 120, and the widths change after the form is resized.